The memo can crash when a handler frees it in the middle of mouse handling. Handlers on OnMouseDown, OnMouseUp, OnChange, OnContext and OnVScroll, a highlighter or notify client answering a memo message, or a command picked from the right-click menu may each destroy the control. After that, the mouse-down, mouse-up, drag-and-drop, context-click, auto-scroll and wheel code keeps reading and writing the freed object. These paths should stop quietly as soon as the memo is gone. While it stays alive they should behave exactly as before, so applications can close an editor from any of these events.

MouseUp already takes a TGuardPtr, but only just before the final inherited MouseUp. The drag branch and the context-click branch return before that point, so they run unguarded. MouseDown calls TCustomControl::MouseDown, which fires the user's OnMouseDown, and then carries on placing the navigator, showing the caret, focusing and raising OnAfterMouseDown. Drop clears the selection and calls SetSelTextBuf, and each of these can raise change events. Its catch block then calls EndUpdate on whatever FLinesStrings has become. ContextClick performs a PM_RCONTEXT or PM_LCONTEXT message, then notifies the highlighter and calls OnContext. AutoScrollStep scrolls and then calls MouseMove. WMMouseWheel performs WM_VSCROLL in a loop and only adjusts FWheelRest afterwards.

The root cause is the same each time. Any call that reaches user code, Perform, a popup menu or a notify client can end with the memo deleted, and the caller has no way to learn of it. The event changes elsewhere sharpen this: change, selection and scroll events now collect and fire when the outermost operation ends. So setSelText or SetSelTextBuf can return into a caller whose object has just died.

I'll stay with the guard pointer the file already uses rather than banning frees during events or posting the teardown. Applications expect to close an editor from its own events, and the guard costs nothing. I'll take the guard at the top of each entry point and test it only after calls that can reach foreign code. For the editing steps inside Drop I'll use small helpers, EditSel and PutSelText, which wrap SetSelTextBuf and setSelText and return whether the memo survived. That keeps each check to one line. Drop's clear then becomes PutSelText with an empty string instead of ClearSelection. I still need to check that ClearSelection did nothing more than that. FlagScope has to take the memo as well, so its destructor can tell not to restore FChainNext on a freed object. The chaining itself must stay, so that a moved block still undoes as one step.

Several edge cases need care. In Drop and similar try blocks, EndUpdate in the catch path may only run while the memo lives. In MouseUp's drag path, both Drop and the following MouseMove can free the memo, so I test after each one before calling the inherited MouseUp. PastePrimarySelection and the default popup's Popup can also free it, and ScrollInView must not follow. In WMMouseWheel I set Message.Result first and step FWheelRest before each Perform. The stored remainder is then correct if a handler re-enters, and nothing is written after the memo dies. In MouseDown, SetFocus can fire enter and exit handlers, so OnAfterMouseDown is guarded on both of its paths.

Beyond this file, the helpers, the FlagScope signature and the event scopes in the selection setters belong with this work. SetDynText and InsertBlock need the same checked editing and guarded EndUpdate.

Tests should free the memo from OnMouseDown, from OnMouseUp, from OnChange during a drag-move and during a drag-copy, from OnContext, from a popup item, from OnVScroll during a wheel of several notches, and during auto-scroll. Run them under a memory checker and expect no access after the free. The surviving paths must stay unchanged: a drag-move undoes in one step, a copy keeps the source, and the wheel scrolls one line per 120 units scaled by FMouseWheelFactor while carrying the remainder over.